Diagnostics today are raised from a bare error number or warning name plus a hand-built message string, and each call site writes its own wording. Nothing records which known cause a diagnostic came from. Errors and warnings should instead be raised from a named cause that carries its own number or warning name and its message template. The resulting diagnostic should keep a link to that cause, so tools and explanations can refer back to it.

At present, Registro::errore takes an int32_t number and a std::string message, stores the number in n_errore, counts the error and appends it through aggiungi. errore_in records the position and then calls errore. avviso takes the warning's string name and copies it into the entry's avviso field. Because the number, the name and the text all arrive separately at every call site, nothing ties them together. For example, the line reader passes kGeneraleMancante next to a message it builds itself, and a Diagnostica carries no record of which cause produced it. I want callers to pass a single Detto, which is a cause id plus its already-rendered text. The registry then looks up the Spiegazione through voce_di(d.causa) and takes n_errore and the warning name from that entry, so a caller cannot pair the wrong number with a text.

The new causa pointer on Diagnostica is set after aggiungi, on elenco_.back(). Notes go through nota_in and keep a null pointer, which the header comment says is intended. The message moves out of d.testo after v has already been looked up, so the order is fine. The header signatures, the GS_ERRORE and GS_AVVISO macros (which now take extra arguments), and every errore, errore_in and avviso caller have to change together. The line and train readers' ferma helpers and ErroreLettura are among them. A test should check that an error's n_errore equals the cause's number, that a warning's avviso name matches the cause, and that causa is set for both but not for notes.